The ProgramStyle test class has grown awkward. Every test function creates its own Fusion reference style and its own ProgramStyle. The group-box comparison depends on free helpers in an anonymous namespace that take four arguments, and those helpers are separated from the only test that uses them. Please tidy the test so the two styles are set up once and shared, and the rendering helper sits next to the comparison it serves. Also trim the group-box data rows to the cases that cover something distinct. Rename the overflow-arrow test so its name says it checks both arrows. Coverage must not drop.

Right now each test in TestProgramStyle builds its own comparison pair. groupBoxes_lookAsFusionDrawsThem calls a free fusion() helper to get a QStyleFactory-created Fusion style and declares a local ProgramStyle. It then renders each style through a file-scope drawnWith that takes the style, title, checkable flag and font. overflowArrow_isFusionsOwn repeats the setup: it builds its own reference and its own ProgramStyle, and it never checks that the reference is non-null before dereferencing it.

Both styles are stateless for these purposes, so making them members of the test object is the natural move. A const std::unique_ptr<QStyle> m_fusion, initialised from QStyleFactory::create("Fusion"), and a plain ProgramStyle m_ours give every test the same instances and remove the fusion() helper. I'll keep the QVERIFY(m_fusion) in the group-box test so a missing Fusion plugin fails cleanly there. The overflow test still dereferences m_fusion without a guard, same as today.

The drawnWith helper only serves the group-box test, and three of its four parameters are the test's QFETCHed values. I'll turn it into a local lambda that captures title, checkable and font by reference and takes only the style. Then the comparison reads as drawnWith(&m_ours) against drawnWith(m_fusion.get()), and the anonymous namespace goes away entirely. I considered keeping a free function that takes a small struct instead, but that is more ceremony than one caller needs. The lambda still builds a fresh QWidget and QGroupBox per call, with geometry 5,5,180,90 inside a 200×110 window, so the rendering stays exactly as it is now.

For the data rows, "titled" with a default font adds little next to "titled, bold". Both exercise a titled, non-checkable box, and the bold row also varies weight and size, so I'll drop "titled". I'll rename "checkable" to "checkable, larger", since its distinguishing feature is the 9.75 font. The set then covers titled-bold, untitled, checkable with a larger font, and checkable untitled. Renaming overflowArrow_isFusionsOwn to overflowArrows_areFusionsOwn matches the loop over both the horizontal and vertical extension-button icons. The slot declaration has to change along with the definition, or the compiler will complain.

One subtlety: with members, a ProgramStyle is now constructed when the test object is, rather than inside a test. I'll check that ProgramStyle's constructor doesn't need a QApplication that doesn't exist yet. QTest's main normally creates the application before the test object, so this is probably fine, but it's worth checking how the test main is set up. The tests still pin the same things: pixel-identical group-box grabs against Fusion, plus the checks against Fusion on the extension-button icons, starting with their available sizes.